Two tables in the test file do not match the project's formatter output. In the Batchline split-cases table, one entry with embedded NUL bytes is wrapped across two lines. In the ZuvsendExitStatus cases array, the column padding is inconsistent. Running the formatter over the file should produce no changes, so both need to be brought into line with its output. Nothing the tests check should change.

The Batchline SplitsWordAndRest table has one entry split over two lines: the case that builds strings with embedded NULs using std::string with explicit lengths (6, 3 and 2). Every other entry sits on a single line. The ZuvsendExitStatus NegativeResultsAndEightBits array lists its (result, status) pairs in two rows, five in the first and four in the second. The padding in the first row does not line up with the wider literals in the second row, such as -2147483648L. This is what a formatter with a wider column limit and aligned array columns would produce, so the file probably fails a format check at the moment.

I will join the NUL case onto one line and re-pad the first row of the exit-status array so its columns line up with the second row. I will not touch any values, lengths or ordering. In particular the explicit lengths on the NUL strings must stay, because without them the strings would stop at the first NUL. Because this only changes layout, no new test is needed. The existing cases should still pass, and the formatter check should come back clean.